The table of Windows calls that code routes through, so that tests can intercept them, is today a file-only set: `tw::FileCalls`, reached through `tw::file_calls()`. It should become a general runtime table of platform calls, so that calls outside file handling can be counted and failed by the same means. The file layer, including this file's file object and open path, should use that shared table.

This file reaches the operating system through the replaceable table. `position` calls SetFilePointer through it. The file object's close calls CloseHandle through it. `open_file` binds a local `tw::FileCalls&` and calls CreateFileA, retrying with the fallback access and disposition when the first open fails and a retry access is given. The table lives under a file-specific header. The fault layer matches calls by name strings and takes their file names from an initializer_list, and each interceptor is written out by hand. Because the table is file-only, there is no single place for other platform calls.

I am moving the table to a runtime-level `tw::PlatformCalls`, reached through `tw::platform_calls()`, and updating every caller to use it. In this file, that means the three call sites. None of their behaviour changes: the same arguments, the same checks against INVALID_SET_FILE_POINTER and INVALID_HANDLE_VALUE, and the same retry. The other file users and the fault injector need the same rename. The fault injector also moves to an enum of calls with a name lookup. Tests should confirm that injected failures still reach CreateFileA, CloseHandle and SetFilePointer here, and that the retry path still runs.